When the Granit controller file is written, some AFB TI pairs are quietly changed or lost. A pair for an AFB number outside the table is moved to AFB 0. A third pair for one AFB is dropped. A cell with "any input group" in its first pair only is cleared. A pair with no input group is written but not read back. The user is never told. Every pair should either reach the file so that it reads back unchanged, or the device should be refused with a message that names the device and the pair as the device page's grid shows it.

Today writeAfbMapTI takes only the device's TAddressMap and fills a fixed array of kAfbCount cells, each with kAfbPairsPerCell pairs. It checks LocalAddress and Count with requireFieldRange. The error names only "AfbMapTI LocalAddress" or "AfbMapTI Count", so the user cannot tell which device or row is at fault. SourceAddress is not checked at all: anything outside 0..kAfbCount-1 lands in cell 0. The loop looks for the first pair whose localAddress is 0 and fills it. A third item finds no free pair and falls out of the loop silently. After the loop, a cell whose first pair is kAnyInputGroup while its second is not gets reset to an empty TCell. On top of that, an input group of 0 passes the range check. Such a pair is later taken as free by the next item of the same AFB. On reading back, readAfbMaps keeps only pairs with local >= 1 and count >= 1, so the pair is skipped.

I think the cause is that the writer repairs bad data instead of refusing it, while the reader only sees what survived. My rule is that every pair either round-trips or the write fails. I will not make the writer smarter, for example by spilling a third pair into another cell. The controller's layout has no place for it, and anything I invent would not read back as the user entered it. I also will not reject these pairs in the reader. Like the reader comment says, it keeps taking what the controller holds, so the user sees the value and fixes it.

For messages I will pass the whole TGranitClient into writeAfbMapTI, so WriteGranitDat changes to pass *device. A helper will format the pair the way the grid shows it: device DisplayName, AFB, input group (printed as "*" for kAnyInputGroup), output group. The range error appends the column title used in the grid: "АФБ", "Вх. группа", "Вых. группа". I want the text built only when a check fails, so I pass requireFieldRange a callable. I still need to look at whether an overload taking a name producer exists, and add one if not. The AFB number gets its own range, checked before it indexes cells, which removes the fall-back to 0.

The input group range has to start at 1, not 0, for a pair without a group to be refused. That constant lives elsewhere and needs raising. The output group should probably also start at 1, since the reader drops a count of 0. The device page's storeAfbMapTI validates cells with hard-coded 0..Max bounds. It should use the same three ranges, so the grid refuses exactly what the writer refuses, with matching min and max in its message.

Edge cases: a third pair now throws naming that pair. The "any alone" check runs after all items are placed, so the pair it names is cell[0] of that AFB index. A "*" in the second pair only is still written, because the condition tests the first pair. Two "*" pairs stay valid. Any exception leaves the stream partly written (the device's TS map and possibly some TI cells are already in it), which is acceptable because the write is refused as a whole.

For tests, the mixed Granit fixture carries the invalid items today, and its expected bytes encode the silent repairs. It needs only valid pairs: AFB 0, AFB 3 twice, and AFB 7 with 2/5. The expected bytes and the read-back order should follow cell order. The existing import check's expected text changes to the new pair-naming message, with the range 1 to 17. New cases should pin each refusal: AFB out of range, input group 0, a third pair, and "*" in the first pair only. Each should check the exact message and that nothing is written.